The connection history records how long each connection lasted but not how much data it used. That makes it hard to check the data allowance against what was spent. Each connection's record should carry the bytes received and sent while it was open. The count must never go down. It must not take in an interface's earlier traffic when the counters start over, either after a driver reset or when the interface is made again under the same name. The volume should also show live with the connection, and it should survive the program being killed mid-connection.

I want the per-connection volume counted on connected ticks only. The link counters should not be read at all while idle, so the bench's fake probe has to count its readings and the test checks that this count stays the same across idle seconds. The interface's counters are cumulative and start from whatever it had already moved, so the first reading of a connection can only be a base. Each later tick adds the difference from the previous reading. When the interface index changes, or the counters come back lower than before, that reading becomes the new base and adds nothing. I reject subtracting a first reading taken once per connection: after a reset that gives a negative or wrapped result. Treating a recreated interface's counters as fresh traffic would also be wrong, since it adds that interface's whole past. A reading that fails adds nothing.

The volume then has to reach the history record when the connection closes. It also has to be in the connection journal on every tick. That way a killed program's record gets its volume back when the journal is taken up at the next start, which the resumption side is made to do. The live total should be readable from the program's state while connected, and the tooltip should still begin with "Connection : ".

The test pins down exact sums. Ten seconds at 1000 and 100 bytes a second from counters already at 9,000,000 and 800,000 give 10,000 and 1,000. A drop to 500 and 50 adds nothing, and a switch to index 8 at zero adds nothing. The next step to 2000 and 300 brings the total to 12,000 and 1,300. The failed read changes nothing, and the listing then holds that one record. A second connection runs 70 s and moves 70,000 and 7,000. It is killed and relaunched, and the listing must show both records in order.